The C++ sources, the crash-test child program among them, do not follow one layout. Some lines run past the width the rest of the code keeps to. Constructor calls are wrapped at different points from file to file. A `} else if` chain in `main` breaks before one `else` but not the others. Trailing comments use two spaces in some places and one in others. I want every touched source laid out the way the project's formatter would lay it out, with no change in behaviour, so that later changes show only real edits.

The crash-test child works correctly today, but its layout drifts. In `terminateThroughTheSlot`, the loop that copies `backtrace` frames into `exception.callStackReturnAddresses` sits on one overlong line. In `main`, the `CrashReporter reporter(...)` construction wraps early and spreads its arguments over four lines. In `checkSecondReporter`, `CrashReporterConfig` is broken after the symbolication strategy instead of after the signal handler type. The lambda given to `dl_iterate_phdr` in `crashWhileTheLoaderLockIsHeld` hugs the call's opening parenthesis. The `which == "recursion"` branch closes with a `}` and puts its `else if` on the next line, while the other branches keep `} else if` together. `return 3` has a two-space trailing comment.

None of this is a bug. It is the kind of noise that makes every later edit drag unrelated whitespace along with it. The header and the other test files show the same drift. Examples are the long `generateLiveReportWithThread` and `writeAndReadLiveReport` declarations, the `CrashReporterConfig` wraps in the test fixtures, and a one-line `if ... else` around `XDG_CACHE_HOME`.

I would rather run the formatter over all of these sources than fix this file by hand. A hand pass would only agree with itself. Running the tool makes the result reproducible, and anyone can rerun it and get no further changes. The cost is one wide whitespace-only change across several files. That is still better than letting each future edit fix a few lines at a time.

The risk is meaning, not looks. The `if`/`else if` chain in `main` selects the crash mode. The `} else if (which == "deep")` regrouping must keep every branch where it was, including the final `else return 64` and the fall-through `return 3`. The `dl_iterate_phdr` callback still has to set `holding` and spin in `::pause()` while the loader lock is held. Moving the lambda onto its own lines must not touch its body or the `nullptr` argument. String literals, such as the identifiers "org.zelvo.crashtest" and "org.zelvo.second" and the versions "7" and "1.2.3", must come through exactly as they are. Comments keep their wording, and only the spacing before them changes.

Because behaviour must not move, the existing suites are the test. The crash-reporter unit tests, the live-report tests and the child-driven crash tests should all build and pass unchanged. The child's exit codes in particular must stay the same: 3 when it is still alive and 64 for an unknown mode. A follow-up check that the formatter reports nothing left to change would pin the layout down so it does not drift again.